The rank and joker buttons can only be learned by trying them. Nothing tells a mouse user or a screen-reader user that a click or Space records a played card, or that a right-click puts one back. Keyboard users also have no way to put a card back. The buttons should explain themselves: a tooltip for the pointer and help text for a screen reader, both with the same wording. The menu key and Shift+F10 should put a card back.

The shared card-naming code already builds every card name at compile time with a small constexpr `append` into a fixed `Name` array, so nothing runs at start-up and no string type is involved. I want the button help text built the same way. I also want the two action phrases ("记下出了一张" and "放回一张") to live here as single constants. Both front ends can then use one text for the tooltip and for the screen reader's help, and the action descriptions a screen reader offers will use the same words as that help. If I hard-coded the whole sentence and the phrases separately, they could drift apart. To do this I make `append` a template over the array size, so it can fill a 128-char `Help` buffer as well as the 16-char `Name`. The text is two lines joined by "\n", which the Win32 tooltip is told to break only there. I need to confirm the UTF-8 text fits in 128 bytes including the terminator. If it overflows, constexpr evaluation should fail at compile time rather than run past the end.

I expose `buttonHelp()`, `playActionText()` and `putBackActionText()` in the header. The Win32 form handles the menu key and Shift+F10 on key-down, ignoring auto-repeat, and creates the tooltip lazily on the first mouse move. The checks should pin the exact help string, independently written, against `buttonHelp()`. They should also confirm that the menu key and Shift+F10 each put back exactly one card per press, and that a tip appears.